The brand banner's logo keeps sliding when the main window can't be seen: minimised, hidden, or fully covered by other windows. Each slide step repaints the logo, so the banner keeps spending CPU and waking the UI thread for nothing. The logo should slide only while the window is visible. It should resume on its own when the window comes back into view. If the user turned the slide off with a right-click on the logo, it should stay off.

Today the banner's slide timer runs at kSlideIntervalMs from the start. The only thing that stops it is OnBannerButtonRightClick on the logo, which flips the interval between 0 and kSlideIntervalMs. Visibility never enters into it, so every tick repaints a logo nobody sees. The timer interval is also the only record of the user's choice. If I simply zero the timer whenever the window goes out of view, I lose whether the user had turned the slide off. So I'll keep that choice in a separate slideOn_ flag, true by default, and set it from the right-click. While the window is out of view the timer reads 0, so a right-click there turns the slide on.

For visibility I'll use the placement helper's WindowSeenWatch. It reports show, hide, minimise, restore and expose events on the top-level window, which is better than polling visibility from the slide tick itself. The watch is held in a unique_ptr so the callback stops when the banner dies. I create it in AfterCreateChildren, once the window exists. OnSeenChanged sets the interval to kSlideIntervalMs only when the window is seen and slideOn_ is true, and to 0 otherwise. Tests should cover three things. Minimising zeroes the interval. Restoring brings it back. A restore after the user switched the slide off leaves it at 0.